The batch keyed fingerprint call, korvi_fingerprint_many_keyed, handles a missing key on its own path, apart from the shared batch code. When the key is null it marks every text as refused and hands back an empty string, but that string is built differently from every other batch result, and the refusal rule lives only in the public wrapper. I want a null key in the batch call to go through the same path as every other batch result. It should still refuse every text and never fall back to the salt.

Today fingerprint_many_with takes only a key pointer, and a null key there means "use the salt", which is what the unkeyed korvi_fingerprint_many relies on. The keyed wrapper therefore cannot pass a null key through. Instead it repeats the texts/counts null check itself, writes -STATUS_BAD_UTF8 into each count, and returns korvi::base::to_c_string(""). That string is built outside korvi::base::guarded and outside the Buffer that normal results come from. So the refusal result probably does not share the allocation and error handling of a normal result. The rule that a keyed call never silently becomes a salted one also lives only in the wrapper, not in the helper that does the work.

I'll give fingerprint_many_with an explicit keyed flag rather than some sentinel key value. A null pointer already means "salted" for the plain path, and overloading it further would be unclear. Inside the guarded lambda, a keyed call with a null key fills counts with -STATUS_BAD_UTF8 and returns the released empty Buffer. The argument check at the top still runs first, so count > 0 with null texts or counts returns nullptr, as the wrapper did before. With count zero the loop does nothing and an empty string comes back. The refusal now happens inside guarded, and its result goes through the same release as every other result. The unkeyed call passes false and nullptr, so its behaviour does not change. The keyed wrapper shrinks to a single call. The comment on the helper should state the refusal rule, mirroring fingerprint_keyed.

Tests should check several cases. A keyed batch with a null key and several texts returns a non-null empty string, which is freed by the usual release function, and every count equals -STATUS_BAD_UTF8. Null texts or counts with a positive count still give nullptr. Zero count gives an empty string. A real key and the unkeyed batch give the same output as before.